The amortisation schedule ignores the "Decimal places:" setting. It always shows every number in full general form, such as -576.190476190476, even when the user has chosen a fixed number of decimals for everything else. The same happens to the copied tab-separated text and to the note about an adjusted last payment. The table should follow the display format. In fixed format each amount shows exactly that many decimals, and a balance that rounds to nothing reads as zero without a minus sign. In general format the output stays as it is now.

At present the row cells, the totals cells and the pasteable text are all built through ScheduleNumberText with no format argument, so they always produce the general form. The page builds and fills the table in a single pass inside Calculate, so the chosen decimals never come into it. I will give AmortisationRowCells, AmortisationTotalCells and AmortisationScheduleText an optional decimals argument. It defaults to none, which keeps every existing caller and the existing text test unchanged. The page will derive the decimals from the value format settings: none in the general format, otherwise the effective digit count.

On the page I will keep the computed schedule and split rendering out of calculation. That way the table can be redrawn with new decimals without solving again. The noise check on finalAdjustment is made once, when the schedule is computed. It does not depend on display, so I store it as a flag rather than recomputing it when rendering.

The numeric helper needs care at the edges. Fixed formatting of a tiny negative such as -0.004 at two decimals, or -1e-12 at four, would print "-0.00" or "-0.0000". I want a plain zero there, while -0.005001 must still round to "-0.01". A negative zero in general form should also print "0". Zero decimals means whole numbers, so 1.5 gives "2". A large count such as 18 should pad out long doubles cleanly, so 0.125 gives "0.125000000000000000". 225 in general form stays "225".

For tests, I will pull the two-year 1,000 loan at 10% into a helper so the existing text test and a new one share it. The new test checks the full two-decimal paste: 523.81, a 0.00 balance, and -1000.00 in the totals. It also checks that zero decimals give "-576" and "524". A table-driven test over ScheduleNumberText will pin down the rounding and signed-zero cases above.